The window needs to send settings to many devices and check that each device kept them, the way tolvoctl's restore and set already do. Today that checked-write logic and the failure wording are tied to the command-line tool, so the window cannot reuse them. Both should share one write, with the same failure sentences and the same comparison of wanted against held values, so they behave alike.

Right now DeviceTask.h declares ShowProgress and RunTasks, and DeviceTask.cpp implements them with cli::Err and includes Invocation.h. That ties the device task to the command line. Meanwhile HeldValue, Differences and DeviceFailure are declared in this CLI header and sit in the cli helpers, where the window cannot get at them. I want DeviceTask to be core code that both front ends can use. So I move the progress and running helpers out of DeviceTask into the cli helpers. RunTasks there becomes a thin loop around a TaskRunner, using its taskDone, finished and finishedCount. The task itself only gains a stepStarted signal and a sent table. HeldValue, Differences and DeviceFailure move to a new shared header, VerifiedWrite.h, next to AddVerifiedWrite and NotKeptLines. This header includes it, so Get, restore and set still compile unchanged. The messages they use must come from CoreMessages.h, not the CLI's Messages.h.

RunTasks keeps its edge cases. An empty task list returns before the event loop starts. Progress is reported once before the start, and a newline ends the progress line. Tests should pin down several things. Zero tasks must return at once. No more than jobs tasks may run at the same time. Differences must count a missing or unset row as differing. DeviceFailure must still return empty for OK, apply-unconfirmed and read-back-failed, and keep the same sentences for the other failures.